The SQL handlers each keep their own copy of the same reporting logic: the remote start and end events, and the choice of which calls to report. This makes them drift apart. I want one shared reporting path, and each handler should only say which calls count: a failed call at any duration, a slow successful call, and only calls on a known connection.

Right now this handler declares a private static report that takes the SQL, the reduced text, the connection, the error and the callDepth and emits the events for one reported call. The mysqli handler has its own near-identical report. The base class is gaining a shared reportSqlCall with the same parameters. Its callDepth defaults to -1, and when callDepth is not negative it first sets Manager::depth to it. That makes this handler's private report redundant. So I drop it and call the shared one, passing the depth the gate saw.

What stays handler-specific is the decision to report. I am putting that into a reportable predicate. From the call's object and return value it fills in the connection and the error. It returns true for a failure at any duration, or for a successful call only when it is slow, and only when the connection is known. failureOf stays as the error probe. afterQuery and afterStatementExecute should then just check reportable, trim the SQL, and hand off to reportSqlCall.

Tests should pin down four cases. A fast failure is reported. A fast success is not. A slow success is reported. Nothing is reported on an unknown connection. They should also check that the event depth still matches callDepth.